Today the Leaflet copy that goes next to a cut pyramid with a viewer is written by its own plain copy code. It should follow the same folder and file rules as every other output of the cut, so that a link planted in the output folder is never written through. Leaflet's folder should also be checked together with the tiles' folders, before anything is written.

CopyLeaflet currently takes the final destination folder and does three things: it calls create_directories on it, copies leaflet.js and leaflet.css with fs::copy and overwrite_existing, and copies images/ recursively when it exists. That path bypasses the cut's own folder rules. I'm changing it to take the output root and derive root / ViewerLeafletFolder itself. It will list every regular file under images/ with a recursive_directory_iterator, build the full set of targets, let EnsureFoldersOf create the folders by the cut's rules, and write each file with CopyOutputFile. Listing errors stay EViewerError. Platform::Exception from copying is wrapped the same way. Folder problems come out as EFolderError, and the header comment has to say so.

I could have kept the destination parameter and only swapped in the helpers. Taking the root instead matches EnsureFoldersOf(root, paths) and lets the pyramid cut check the leaflet folder up front alongside the tiles. For the test, the calls now pass folder / "out". The test should pin that files land in out/leaflet, that the .gz file is skipped, and that copying a second time over an existing copy still works.